When a recorded take goes into a track, events that were played at the same time come out in reverse order. A program change played just before a note lands after it, and chord notes get reordered. The track should keep the order in which the take was played.

Right now convert_rec_to_track passes every recorded event, and then every slider event, through store::merge_event one at a time. As the current test comment says, a merge puts a later event of the same time before the earlier one. So each new event at a given time lands ahead of the events of that time that are already in the track, and equal-time events come out reversed. The fix is not a change to merge_event, since other callers probably rely on its single-record placement. Instead I want a small per-take helper. It puts each event before the first old record that is not earlier than it, but after the events of its own time that this take has already inserted.

The events arrive in time order, so the helper can keep resuming its search from the index after the last insert. If an event is earlier than the previous one, it restarts from the track's start. An empty track still gets created on the first add. Slider moves get their own helper, which keeps the recorded events and the slider moves in separate runs. The test should check that the event at 1337 with duration 1 now comes before the 0xC2 program change, which was played after it.